Every library read or write opens a fresh connection and runs the full file checks again, and the open dialog's entry list reads every entry's source just to show names. The runtime should be able to keep connections open and reuse one only while its file is still the one it checked, changed by nobody else. Libraries made earlier should be able to list entries cheaply too. Tests also need a count of the library writes the runtime actually committed, to confirm the file changes only through completed writes.

At present a Library::Impl holds only the path, the sqlite3 handle, the format version and the last failure. RunWrite begins an immediate transaction, upgrades an old format inside it, runs the body, and on success records the new version and clears the failure. Nothing records what the file looked like when the connection was opened. That is fine while every caller opens its own connection and drops it. Once connections are shared (the runtime now goes through a connection cache that hands out shared_ptr<Library>), a held connection could be pointing at a file that was since replaced, rewritten by another process, or given other permissions. The cache has no way to tell.

So I am giving the Impl a stamp taken when the file is checked at open. It holds everything stat returns that matters: device, inode, size, modification and change times, mode, owner and group. It also records the effective user doing the stat, because a different user may not be allowed what the first one was. It adds SQLite's own file change counter, read through the connection, since times alone can be too coarse. When stat fails, the stamp is marked not present. The hard case is our own writes, which change the stamp too. RunWrite therefore checks StillOurs before BEGIN IMMEDIATE, and only when the file was still as last seen and the write commits does NoteOwnWrite take the new stamp as ours. If someone else had touched the file first, the stamp stays old and fileUnchanged goes false. That forces a fresh open instead of quietly adopting a foreign change. An in-memory image opened from bytes has no file at all, so the Impl needs a flag for it.

The entry list needs a covering index over name, comment, modified and changes. New files get it with the schema. Older files get it in their next write transaction, through AddListIndex. It must run after UpgradeFormat because it indexes the changes column that the upgrade adds. Like the version, hasListIndex is set only after a successful commit, so a failed write retries next time. The same holds for the commit counter, a shared_ptr the cache can pass to every connection it makes. It is bumped only on the committed path, which is what Runtime::libraryWrites reports.

Tests should cover several cases. A write through a cached connection keeps fileUnchanged true. An external rewrite, replacement or chmod makes it false. An old library without the index gets it on its first successful write and not on a failed one. The write counter rises exactly once per committed write and never for a write that fails.